The work form is too big. It builds and drives the start board's database list, the opinion poll and its answer buttons, the merge review and the language pickers itself. It also reaches into their widgets one by one to translate captions, style them, position them, show or hide them, and pick the help line. Each of these areas should own its widgets and behaviour, so that the form only hands over to it. That would make each area easier to change and test on its own, without touching the form. The user should see no change.

Today TFEditor itself owns the poll: its constructor makes POKRACUJPOREKLAME, the Anketa text box and the six ANKETNI buttons and styles them with ApplyFormButtonLook. Its Localise sets every caption of the database list's buttons and menu items by hand, and sets the merge review's PotvrdSynch caption too. FormActivate counts LDatabaze rows to choose between StartByCreatingNewDatabase and an empty help line. FormResize calls PlaceStartBoard. VisualNastaveni styles LDatabaze alongside the card list. FormCreate wires DatabaseListChanged to ListDatabases and ReviewStarted to ShowSyncReview. NastavVzhled picks ads, hides the poll and toggles the five list widgets one by one. The result is that the form knows the inner shape of every screen.

I want each screen to own its widgets and expose a small interface. The database list screen gets Localise, ShowHelp, PlaceOnBoard taking the form's size, SetListLook taking a font and two colours, and SetShown. The merge review gets Localise and an accessor for PotvrdSynch. A new poll panel object owns Anketa, the ANKETNI buttons and POKRACUJPOREKLAME, and exposes them through accessors. It also takes over PickAdvertisement, AdvertisementLine and HidePollPanel. The language handling becomes a member, Languages. It is built from the card editor, the drill and the card list's ZmenitJazykyOt and ZmenitJazykyOd, and it asks through an EditingAskedCard callback whether EditFromTest is set. I could leave the widgets in the form and just move the helpers into free functions. That would keep the coupling, though, because the form would still hand every widget over. Moving ownership is the point.

The paint engine registration still needs the real widgets, so its rows call accessors such as PollPanel->Anketa() and SyncReview.PotvrdSynch(). The same goes for the loops that style and repaint the test boxes. The Make and MakeButton helpers that Screens used privately need a shared home, so they probably move into ScreenControls and its screen_controls namespace. The database-operation file drops its key filter, SelectedRow and PlaceStartBoard. ConnectDatabaseList shrinks, and the list screen probably installs its own Enter and Delete handling. That still needs a look.

One edge case is FormActivate. On the database list it now returns right after ShowHelp. So ShowHelp has to both choose the text and call mq::HelpBar, as the old code in NastavVzhled did. Otherwise the help bar would stay stale. Another is the order of member construction. Languages must come after the screens it points at, so CardEdit, Drill and CardList need to be constructed first in the header. The DatabaseListChanged and ReviewStarted connections disappear from the form. The screens themselves probably have to connect to the session, or refreshing the list and showing the review would silently stop working.

The list's look has to stay equal to the old ApplyLook call. That means the same font, the font's colour, and a white background, passed as QFont and QColor through ColorToQColor, like the folder tree's ApplyListLook. The skin-less layout in PlaceOnBoard should keep the old geometry: the buttons in a column on the left, and the list to their right filling what remains, with its sizes clamped.

A test should check the following. An empty database folder still shows StartByCreatingNewDatabase, both on switching to the list and on activating the form. A non-empty one clears the help line. Resizing without a skin places the buttons and list as before. The captions follow a language change. A drill run that shows an ad still fills ReklamniLink and hides the poll panel. Confirming a merge review still works.